The command-line tool prints folder paths, archive names, notes and error messages to the terminal exactly as they are. A name with control characters or escape bytes can scramble the terminal or hide text. Every such name should be printed with those characters made visible. That protection now exists only in the archive code's quoting.

In this archive file, Quoted wraps a name in quotes after cleaning it by hand. Each byte below 0x20, and 0x7f, becomes '?'. If the result is not valid UTF-8 by IsUtf8, every byte from 0x80 up also becomes '?'. That logic is useful well beyond archive messages. The export, import and build commands print paths, notes, the homepage, copy-failure text and e.what() with plain %s, so the same hazard is unguarded there. Rather than copy the loop into each command, I'll move it into a shared helper in platform/Text.h called ControlCharactersShown. Quoted then becomes a thin wrapper around it, and the command output can call the same helper. It needs a look whether IsUtf8 still has any caller here once the loop is gone.

A test should pin down that control bytes and DEL show as '?'. It should check that valid multibyte UTF-8 passes through unchanged, and that invalid high bytes turn to '?' only when the whole string fails the UTF-8 check. It should also confirm that Quoted still adds the surrounding quotes.